The date widget has no date to show. The frame draws it, but the engine cannot ask the saved game what day it is, so the calendar in the corner can never reflect the game in play. The CPRO picture command also does nothing and just answers false, even though the picture layer can now fade to a named picture. The widget should display the saved game's month, day and turn each frame, and CPRO should switch the shown picture.

This header builds the game hooks from X-macro tables. Each scene or layer group contributes a list, and the lists are joined into the full table. That table declares pure virtuals. A separate KOV_ENGINE_GAME_HOOKS list gets GameEngine bodies that do nothing and answer false. Today OnCproTag sits in that false list, so the CPRO tag is swallowed. Nothing in the hook tables gives the frame the saved game's date, which the date widget now needs as an argument when it draws.

I add a small saved-game group with one hook, ShownDate, that returns a CalendarDate. I join it onto the end of the full table, after the object-world hooks, so it becomes a pure hook. The game object owns the saved record, so its override builds the date from the record's calendar month, day and turn. That means including the date widget header here for CalendarDate. I could have the engine hold a pointer to the record, but keeping the layering through hooks is cleaner. It also matches how the object world's hooks already reach the game object.

OnCproTag leaves the false-hook list. GameEngine now declares it as an ordinary virtual that has the picture layer set the named picture and answers true. I also rewrite the list's comment so it speaks only of the command layer, since the picture layer is no longer a missing piece. The remaining false hooks stay in table order. Any scene or test stub that implements the pure hooks probably needs a ShownDate override too, which still needs a look. A test should pin down two things: a CPRO command reaches the picture layer with its name and returns true, and the date widget draws the record's month, day and turn.